Today ncdrill-replay replays exactly one NC program and prints every drill block. Nothing says why a block did or did not become a drill block, and nothing flags the suspicious spots in a program the way a compiler warns. Users want an --explain mode that gives the plug-in's decision and the reason for each block where anything happens. They also want a --lint mode that reports only the surprises as FILE:LINE:COLUMN warnings. Both modes should accept several programs or single blocks typed on the command line. Colour control and a distinct exit status for lint warnings are also wanted.

The option parser is hand-written. TakeValue, TakeFlag, TakeOperand and TakeOption handle "--name VALUE" and "--name=VALUE", a fixed set of flags, a "--" terminator and a single operand stored in Options::operand. A second operand fails with "one file only, but got also ...". --explain-table is special-cased: it can take an optional value, and that value is put into the same operand slot. The usage text is one hand-maintained string literal. All of this assumes one program per run, and the new jobs break that assumption.

The new work brings --explain and --lint, which take several programs. It brings a repeatable --block TEXT that is used instead of a file. It brings --color/--colour with auto, always and never, where auto has to honour NO_COLOR. Adding these to the hand parser would mean repeatable values, a validated enum, another optional-value option and more help text to keep in sync by hand. Instead I hand the parsing to CLI11. It already handles repeatable options, IsMember checks and expected(0, 1) for the optional TABLE after --explain-table, and it builds --help from the same definitions that drive parsing. I have to turn off allow_windows_style_options so that a path such as "/path/to/program.nc" is never read as an option. CLI11's own usage line says less than the tool's two real forms, so I use a small formatter whose make_usage returns nothing. The description then begins with my own usage lines, and the exit-status text goes in the footer.

Some rules CLI11 cannot express, so CheckOperands applies them after parsing. --explain-table cannot be combined with --explain, --lint or --block, and it accepts at most one table in total. That table can come from its own value or from a positional argument. Programs and --block cannot both be given. Giving neither is "no program given (see --help)". Without --explain or --lint, a second file is an error, and the message names that file. Help arrives as CLI::CallForHelp and becomes options.help, returning true. Any other ParseError gets " (see --help)" added. --version returns early, so the operand checks do not apply to it. Options::operand becomes a files vector, blocks is a vector kept in the order given, and colour becomes a ColourMode. WantsColour is pure: always means colour, never means none, and auto means colour only on a terminal with NO_COLOR unset. That keeps it testable without a real terminal.

UsageText now returns std::string because it builds a throwaway App and calls help(). Callers that relied on a const char* need a look. The replay side has to walk the files vector, or the blocks named "<block>" and numbered 1, 2, ... and run each program through its own interpreter. It also needs the new exit status 3 for lint warnings, while notes alone still exit 0. Some of that is probably already in progress on the replay side, where FeedProgram now reads from a BlockSource.

A few edge cases need care. "-" must still mean standard input as a positional argument. --block must take exactly one value each time it appears, which is why allow_extra_args is false. An empty --explain-table value cannot be told apart from no value at all, because I check emptiness. The "--" terminator should still work, and CLI11 handles it.

Tests should pin down each CheckOperands message and the CallForHelp path. They should cover --explain-table with a value, with a positional table, and with both, which is an error. They should check that several files are rejected without --explain or --lint and accepted with either. They should check that --colour rejects an unknown value. They should cover every combination in WantsColour. Finally, the help text should start with the tool's own usage lines and end with the exit-status footer.